Where the program keeps its files is currently handled by the low-level platform code, which also does the plain disk writes. That mixes two concerns. The meanings page should go through the data layer instead, both for finding its path and for writing the page, the same way saving results does.

Today ShowMeanings builds the meanings page in memory and gets its path from platform::appFile("meanings_tmp.htm"). It writes the page in one go with platform::writeWholeFile, inside resumeNext, and then hands the path and the decoded text to txtMeanings->showPage. The file-home logic is moving into data/datahome.h: appPath, appFile, chooseFileHome, shippedFolder and readOnlyNotice. Callers should reach it there, not through platform/apppath.h. The other frmCombination file and the tests are switching the same way, and cmdSave_Click already moves to data::writeFile. So here I change the include, use data::appFile, and write through data::writeFile.

I leave encodeText and decodeText in platform, because they are about text, not location. The result of the write is still ignored inside resumeNext, as before. A test should check that the meanings page lands in the chosen home. When installed, that is the user's data folder, not the program folder, and the view gets the whole page.